The odds-table rebuild header still carries leftover naming: a sport selection struct with capitalised fields, a regex engine type, a mixed-case field called OddsFile and a vague label caption. Bring its interface into line with the project's current sport, pattern-engine and odds-cell vocabulary so every scanner and test reads consistently.

Right now OddsTableRebuild holds a TRegExpr reference and a const Selection reference. Selection is declared in this header and has the fields CompetitionId and SportType. The struct also holds OddsFile, whose casing does not match grid or format, and labelCaption. The scanners use it through that vocabulary: setExpression, exec, matchPos and GetOdds. Their own flags are named in two different styles as well (InCompetition in one scanner, inCompetition in the other). I want the header to point at the existing Sport type and PatternEngine and to stop declaring its own Selection. The field becomes stampCaption, because the caption is the feed's time stamp, and oddsFile gets lowercase.

I am only renaming, and behaviour must not change. Both scanners move to patterns, setPattern, find and matchPosition. Their flags become m_-prefixed. They build the opener from sport.competitionId and sport.sportCode, and in PlainScanner those go through std::string(...). GetOdds becomes oddsCell. The test harness probably moves onto the board. Existing tests should still produce the same rows and caption for the SOC/FB feed.